Listing a directory and asking for each entry's extended-attribute size costs more system calls than it needs to. Whenever the directory changes, it is opened again, even when the search that just listed it already holds it open, and even when no entry turns out to need it. Resolving a path that names a directory also stats it every time, even when that directory is already known. Directory listings and path lookups should produce the same results with fewer host calls, because they run very often.

Today get_easize opens ea_host_ with O_DIRECTORY as soon as the asked-for directory differs from ea_dir_. This happens before it checks whether the last search (folder_) covers the same host directory. For entries that folder_ says have no attributes, the open is wasted. For the others it is a second descriptor on a directory the Folder already has open. In the same way, when the final component of a path has no wildcards, the helper that picks the host directory calls resolve_full and then ::stat to decide whether that component is itself a directory.

In get_easize I plan to stop opening on directory change. I will reset ea_fd_ to -1 and track the attempt with a new ea_opened_ flag. When folder_ matches ea_host_, I return 0 for attribute-less names and otherwise pass folder_->fd() to fs::read_easize. Only when the search does not cover the directory do I open it, once, lazily. The flag matters because a failed open also leaves -1. Without it, every call would retry the open. With it, later calls go on with -1, and what read_easize does with that descriptor still needs a look. For the directory check I want drives_.resolve_dir, which probably answers from the table of known directories and needs no stat when the directory has been found before. Its behaviour on a miss needs a look. If it finds nothing, I still fall back to the parent's host path, as a failed stat did before.

Tests should pin down that EA sizes come out the same in three cases: for entries of the searched directory, for a directory that was never searched, and for one that cannot be opened. A path naming an existing subdirectory, wildcard or not, should still resolve to the same host directory as before.